The input dispatch code reaches up into host-level headers (the engine, runtime host and sim tick) just to record mouse motion and talk to the runtime. That tangles the layers. Input should build on core-level pieces only, while the tick still hands the last mouse motion to a rebooted runtime.

Today this file includes engine/core/engine.h, rt_host.h and sim_tick.h. It writes last_mouse_motion, but that global and its LastMouseMotion struct are declared in sim_tick.h and defined in the tick's source. So whoever fills the value depends on whoever reads it. I am moving engine.h, rt_host.h and sim_tick.h out of core into an app layer, which means core and input files can no longer include them.

For the global, I will declare the struct and extern next to TouchPoint in the input-events header and define it here, where the dispatch records it. The tick then reads it through that header. For runtime access, this file should include a core-level bridge header and an engine-state header rather than rt_host.h and engine.h. The same include swap has to happen in the other core, input, render and service files, and probably in the test support code too.

SIM_QUIT_SLOT also leaves sim_tick.h. Any file that uses it still needs a look so it finds the constant at its new home. I want the build to show that core and input targets compile without the app headers. A test should pin down that the mouse position and relative motion recorded by dispatch still reach a rebooted runtime.